Sounds are played through Qt's multimedia sink on the main thread. That ties sound playback to Qt's audio stack and to the UI thread. We want effects played on a thread of their own through the desktop's sound server, with its library loaded only when the first sound is asked for. The very first sound after start-up, the map-switch sound, must still be heard and not lost while the output is still opening.

Today QtAudio opens a QAudioSink on the default device for every Play call and returns quietly when there is no device or the format is unsupported. I am moving sound the same way speech already went: the speech engine sits behind ThreadedSpeech with a factory. So sound gets ThreadedAudio, built around an output factory called on the playing thread. It gets a SoundOutput that only takes interleaved 16-bit samples, and the real output is the sound server, OpenSoundServer. Volume probably gets scaled into the samples before Start, since the output has no volume setting.

The tricky case is the first sound. The output opens lazily, so a sound asked while it opens has to be queued and played once the output is ready, not dropped. There is a patience limit for a server that stops answering, and no output at all means silence. The test should pin exactly that. I give the output a slow factory that sleeps 200 ms, switch to the Africa map, and wait for the recorded start. Then I check the samples equal goInto.aif scaled to 70 percent. That needs a RecordingSoundOutput fake, with a shared wait helper next to the voice one.